When a drive carries a volume mounted for another user, the current user can still see that drive's other volumes in the volume list and in the per-disk lookups. That is wrong: ejecting the drive unmounts every volume on it, including the other user's. The same happens when a volume visible to the user is really a bind of another user's drive, which shares its device. The volume list, the lookup by disk and the lookup by a mount path's disk should all leave such a drive out, so nobody is offered one they cannot eject without affecting someone else.

Today `Volume::mounted` builds a `Volume` for each path from `listing->mountedVolumePaths()` through `make`, then sorts by name. `Volume::onDisk` and `Volume::onDiskOf` gather a disk's volumes through `addVolumesOf`, which reads `s.mountedVolumePaths()` itself and keeps only paths for which `RemovableMount::isVisibleTo` holds. Visibility is decided one mount path at a time. Nothing asks whether the disk under a visible path also holds a mount that belongs to someone else, and that whole-disk view is what an eject acts on.

The fix has to work at the level of the disk, not the path. Suppose Alice's stick is mounted at /media/alice/Stick and bound into /media/bob/BIND, or another partition of that drive is Bob's. Bob sees a path that passes the visibility check, yet ejecting it would pull Alice's mount too. So I first work out which disks carry at least one path for which `RemovableMount::isAnotherUsers` holds, meaning a removable-media path that this user cannot see. I map each such path through `diskForVolumePath` and then `driveDisk`, and collect the results in a set. Then I drop every volume whose `physicalDiskBSDName` or `wholeDiskBSDName` is in that set. I check both names because a volume may know only one of them.

There is also a file-system-level owner rule, `isUsersFileSystem`, which compares device numbers in a mount table. It catches binds and btrfs subvolumes, but it decides per file system. An eject works on the whole drive, so a sibling partition that belongs to someone else matters here too. That is why this file uses the session's disk mapping rather than the mount table. A bind of another user's drive shares that drive's device, so it resolves to the same disk and is caught as well.

The three entry points each need this check. In `mounted`, I filter after building the list, and only when a session exists, because the disk lookups need one. Without a session the list stays as it is today. `onDisk` returns nothing if the requested disk is someone else's. `onDiskOf` returns nothing if the volume it built sits on such a disk. I read `mountedVolumePaths()` once in each function and pass the same list to both the ownership check and `addVolumesOf`. That saves a second read and keeps the two decisions on one consistent picture of the mounts, so `addVolumesOf` takes the paths as a parameter.

Some edge cases. A bind under /mnt names no user, so `isAnotherUsers` is false for it and that path alone marks nothing. That is correct: the original mount for the other user still marks the disk. If `diskForVolumePath` or `driveDisk` finds nothing, that path marks no disk, so a mount the session cannot resolve to a disk is not excluded. For root, probably every path is visible, so nothing is marked and root keeps seeing every drive, in line with the owner rule's "root: every drive is". A volume with no physical disk is grouped by its mount path. It is excluded only if its whole-disk name matches.

Tests should cover these cases. With two partitions of one drive, one mounted for Alice and one for Bob, Bob's `mounted` list shows neither, and both `onDisk` and `onDiskOf` return empty for him. A bind of Alice's drive into Bob's folder is hidden from Bob. A drive that only Bob has mounted, including one also bound under /mnt, still appears in full. Root still sees every drive.